Before every search, the benchmark and the search test helper each reset the engine state by hand, and the two have already drifted: the test helper never recomputes the position's material. Both should prepare and run a search exactly as a real "go" does, so their node counts and results match the engine.

SearchPosition in the bench currently clears NodeCount, sets SearchTimeLimit to 0xFFFFFFFFu, calls ClearMoveTables, sets TimeOver to 0, calls ClearHistory, recomputes GamePosition.material with MaterialBalance, stamps SearchStartTick with TickCount, and then calls IterativeDeepening over the full window. The test's Search helper repeats most of this but skips the material recompute, so its searches can start from a stale material value. The engine's own "go" handling probably carries a third copy. I want one function beside IterativeDeepening in the search code that does every reset and runs the search with a caller-supplied time limit and depth. Both callers then become one call, and the bench no longer needs the platform header.

Timing stays right because the bench still reads its clock just before and after the call. In the test, the start tick is still set after stdout capture begins. The reset order changes a little, but the steps are independent, so that is harmless. A test should pin down that a helper search and a bench search of the same position agree on score, move and node count. It should also check that a stale material field gets corrected.